The tests for the Form14 and KnOkno windows never check that each access key (the underlined letter on a button or option) belongs to one control only. If two controls share a letter, the keyboard shortcut is ambiguous and the user who works by keyboard alone can land on the wrong kind or button. The tests should fail whenever a letter is doubled. Separately, one Form14 test for kind-three use codes is sensitive to when the window's activation happens, and should be made steady.

The KindIsChosenWithTheKeyboard test presses each option's access key and checks that the right kind is chosen. That only proves the keys work. It does not prove that no two controls on the form share a letter. I want a direct check, so I'm using a helper in the klavesy test namespace that lists doubled access keys and expecting an empty QStringList right after the form is activated. The test comment should say the key is "of its own". I'm adding the same expectation to KnOkno's KeysOfTheRowFieldsFollowTheirTable, in both typ variants, before it activates the form. This is more robust than pressing every letter and watching for a wrong target, and it names the offending letters when it fails.

In UseCodesOfKindThreeFollowTheLandTypeAndTheSetting, o.otvor() probably leaves activation work queued. The test then asserts Option[3] and types into Combo[2] while that work is still pending, so an event arriving later could disturb the field. Calling QCoreApplication::processEvents() right after opening lets the activation run first. While I'm in the files, I'm also bracing the single-statement `if (p.farebne) EXPECT_EQ(...)` in the bounce test and the similar `if (p.po)` in the shared over() helper. EXPECT_EQ expands to more than a simple statement, and a brace-less if around it invites dangling-else warnings. The braces keep the meaning unchanged.